The request-thread tests check two things apart: a widget blocked in its provider, with just one other widget beside it, and many widgets answering at once, with none blocked. The risky case is both together. Many threads deliver answers while one request stays stuck, across several reload rounds. I want one test for that case. The blocked widget keeps its placeholder and is never asked again while stuck. All the live answers are taken in each round. When the blocked widget finally answers, it shows live and makes the reloads it missed once, not once per round.

Right now the blocked-provider test follows two tiles, "live" and "dead", where "dead" is held in the script by a promise that is not yet released. It collects with a short timeout, expecting one answer of two, then runs five reloads and checks that each start hands out only the "live" ticket. After releasing, it checks that "dead" shows live and that one follow-up ticket comes out. The many-answers test separately follows 24 fake widgets and runs three rounds of reloadAll, start and collect. Each answer must be accepted by finish, the model must settle, and the call count must be three times 24. Neither test puts a thread stuck in a provider alongside a crowd of threads delivering at once. That mix is what the owner's inbox and the model's generation bookkeeping actually face.

I am folding the two into one test rather than adding a third. The many-answers loop already has the right shape, so I put "dead" at the front of the placed list, followed by 24 numbered live widgets. I name that count once and use it for the collect size and the expected answers. Each round calls reloadAll, starts whatever is due and collects exactly the live count with a generous timeout. The assertion that the count matches is then also the check that "dead" never answered and that no extra answer slipped in. Every finish must return true, so a live answer is never dropped as stale just because a blocked generation is outstanding. I use four rounds and wrap each in SCOPED_TRACE so a failure says which round broke.

The call count pins down "never asked again while blocked". "dead" is asked once, in the first round, and each of the 24 live widgets is asked every round. That gives 1 + 4 × 24 provider calls. If the model handed out a second ticket for "dead" during a reload, the count would be off, and that thread would also block forever in the script.

After the rounds, "0" must show live and "dead" must still show its placeholder. I keep the settled expectations from the old blocked test, false at 1.9 and true at 2. The finishes now happen at the round times instead of 0.5, so I still need to confirm those expectations mean the same thing. Then I release the promise, collect the single late answer and check it is "dead". Finishing it at 9 must succeed and make it live. The next start at 9 must hand out exactly one ticket, for "dead". That shows the three reloads it missed are merged into one follow-up, and no live widget is due again, since no reloadAll has come since round three.

The old test's separate step of five reloads asking only "live" goes away, because the rounds now cover it across many widgets. The old short collect goes too. Collecting the exact live count with a wide timeout is steadier under load than waiting 300ms for one answer out of two.

Nothing outside this file has to change for it. The script's blocking lambda, the Owner inbox, placedFake and startRequest are used as they are. The other test files are being trimmed in the same spirit, with fewer and tighter tests, but they do not depend on this one.